When a plist string value spans several lines, blank lines inside it disappear on load, including lines holding only tabs. The text after parsing no longer matches the file. Each such line should keep its line break in the loaded value, the same as a line with text.

In plistDict::Load, each new line is read with StripAll and the position is reset to zero. For a line that is empty after stripping, there is probably nothing to walk, so handle is never called for it. The value being built then gets no break for that line, and "one", a blank line, a tab-only line and "two" load as if "two" came right after "one". The fix goes where the line is read: when the stripped line is empty and f.inValue is set, call handle once with an empty QStringView. The existing value path then adds the line's break as it does for any other line. I prefer this over changing StripAll or teaching the character loop about empty input, since both are probably used by other parsing paths. Empty lines outside a value still produce no call.

The test needs a value containing both a truly empty line and a tab-only line, since both strip to empty. It should expect "one\r\r\rtwo\r" so that each line counts exactly once and the break that closes the value still appears.